When the host hands back a value that the plug-in refuses after a state restore, there is a short window in which the refused value is already stored in the parameter and the restored value has not yet been put back. If the message thread runs during that window, a host slot mapped to the parameter can copy the refused value, and the value reported to the host as held can be the refused one. Only values the plug-in actually holds should be passed on, so that slots and host end up on the restored value.

At the moment, tellHeldValue sends whatever parameter.getValue() returns to the listeners. HostSlots::sync shows each slot its target's current getValue(). Both assume the stored value is final. A host thread, though, stores the value first and only later runs the notification, and it is during that notification that parameterValueChanged puts the held value back if it refuses the one handed over. A message-thread tick that falls between the store and the notification reads the refused value as if it were held. It then tells the host that value and moves the slot to it.

I will not have the message thread re-check whether the value is refused, because that decision belongs to the notification path. Instead, the processor can say whether a value is settled. A value is unsettled when it matches a stale echo armed at the restore, or a value marked as arriving while its notification runs off the message thread, or when a second read after those checks differs from the first. If tellHeldValue finds the value unsettled, it marks the announcement as pending and asks for a deferred update rather than telling the host now. HostSlots gets the settled check injected and keeps the slot's current value until the target settles. The parameter rig has to pass a trivial settled check, and tellHeldValue needs a test-access hook.

The test should recreate that window. A host thread stores the told value, then sync and tellHeldValue run, then the notification runs on another thread with the host listener detached, and then a few ticks follow. After that, the parameter and the slot should both hold the restored value. The host should never have heard the refused value for the parameter or the slot, and the last value it heard for the parameter should be the restored one.